Parameter values shown as text should use exactly two decimals and round halves away from zero, as the header comment promises. Today the text comes from juce::String's double-with-decimals constructor, and I don't trust it to round that way at every half-way value. Knob boxes and host displays should read consistently.

Right now parameterValueToText returns "0" for magnitudes below zeroTextBelow (0.005). Everything else goes through juce::String(double, textDecimals), which hands the rounding to JUCE's own formatting. The documented contract is fixed notation with two decimals, rounded half away from zero. I'd rather own that rounding than depend on the library's formatter. So I'll write a small fixed formatter and declare it in the header so tests can reach it. It takes the magnitude, scales it by 10^decimals, adds 0.5, truncates to int64, then splits the result into whole and fraction parts with the fraction left-padded with zeros.

Edge cases. If decimals is zero or less, or the scaled value is not finite, or it reaches 1e15 where int64 math stops being exact, I fall back to juce::String. A negative value that rounds to zero digits must not print "-0.00". Negatives otherwise keep their sign because I put the minus back in front after working on the magnitude. Tests should pin down the editor's knob texts like "0.60 Hz" and "30.00 %", plus half-way inputs, negatives, and the zero threshold.